The Windows-only sources don't match the project's formatting style. Running the formatter over them rewraps call arguments, conditions, a test macro's backslash column and an initializer table, so unrelated edits there pick up formatting noise and any format check would flag these files. One header comment also writes the long-path prefix with doubled, string-literal-style backslashes. That misleads readers, because a comment is read literally. I want these files to come out clean under the existing formatter settings, and the comment to show the prefix as it really appears. Nothing about behaviour should change.

Several Windows code paths are wrapped by hand in a way the formatter would not choose. In `OutputTree::Open`, the directory-creation condition breaks after `!folder &&` rather than filling the first line. In `OutputTree::Create`, the `CreateFileW` call with `CREATE_NEW` and the `Set(problem, ...)` call with the `InTheWay`/`SystemProblem` conditional are wrapped by hand across two lines, where the formatter would break after `=` or after the first argument instead. `SetFolderAttributes` and `CreateHardLink` go the other way: their `CreateFileW` call and attribute test run past the column limit on overlong lines. The same drift shows up in the file-handling helpers, the code-page conversion routines and two tests. My guess is that code under `_WIN32` has simply not been passed through the formatter as often as the rest of the tree.

The fix I want is to run the project's formatter over these files and accept its output, not to hand-tune each spot. Hand edits would just drift again. Letting the tool decide means the next run reproduces the same layout. Every change the formatter makes is whitespace and line breaking, so the tokens stay the same. The conditions in `Open` and `CreateHardLink`, the arguments to `CreateFileW`, `FindFirstFileExW`, `WideCharToMultiByte` and `MultiByteToWideChar`, and the ternary choosing between `InTheWay` and `SystemProblem` all keep their exact order and meaning. That is worth confirming as I go, especially where a break moves around `&&` and `||`.

A few spots need a closer look. The `CHECK` macro in the C test is a multi-line macro, so realigning its trailing backslashes must leave every line continued. A dropped backslash would silently truncate the macro. The name-sanitising test table has a trailing comma, which probably makes the formatter put one entry per line. That is fine, but I should check that every pair survives intact, including the escaped quotes and the tab case. The `Selected` struct's trailing comment loses its extra padding, which is cosmetic.

One change is more than whitespace. The comment on `root_` currently spells the prefix as it would be written inside a C++ string literal. Since comments are not escape-processed, I'll write the prefix as it really appears, `\\?\`. No code depends on that text.

No new test is needed because behaviour does not change. What I must confirm is that the Windows build still compiles and the existing tests still pass, covering output-tree creation, hard links, folder attributes, code-page round trips and safe component names. Running the formatter again afterwards should leave these files untouched. That is the property a format check in CI would pin down.